The import wizard's last two steps are rough for a real user. Counts not yet known show internal control names such as "lbUSER" rather than a neutral dash. Buttons have no keyboard accelerators, and on the summary and result pages Tab and Enter do nothing sensible. Enter should start a dry run from the settings, never the real import, and Enter on a dry run's result should run it for real. Message boxes carry the application name rather than the wizard's title. A refused run leaves a stale phase and progress on screen. The saved log always gets the same name, so the real run's log overwrites the dry run's. It should be dated and marked when it comes from a dry run.

Today the summary page's count labels keep their designer text until something is read, so a user who skips reading sees "lbUSER", "lbKEY", "lbPOD" and "lbDOL". The tests for this file even assert those strings. The buttons are plain "Отмена", "Закрыть" and so on, with no mnemonic. The "Выберете файл Excel" warning is titled with QCoreApplication::applicationName(). The suggested log path is always "staff — журнал загрузки.xlsx" next to the sheet, whatever kind of run produced it. None of these is a crash, but together they make the wizard feel unfinished and make keyboard use guesswork.

The placeholder should be a dash, "—", which says "not known" in any language and never leaks a widget name. It is simplest to set it in the form and to reset the labels to it whenever the counts are cleared, for example after a refused run. The summary test that steps through with nothing read then expects four dashes. The refused-run test expects dashes for databasePeopleCount and schemeErrorsCount. That same test should also check that phaseLabel is empty and importProgress is back at 0, because the phase a refused run stopped in is no longer true once we are back on step 2.

Accelerators change the visible texts to "&Отмена", "&Закрыть" and the like, so every comparison on cancelButton's text has to follow. The message box title should be the wizard's own windowTitle. The wizard is what the user sees, and the application name is probably generic or empty when it is embedded.

Keyboard handling needs the most care. On the summary page I want Tab to go through purgeCheck, previewButton, the match boxes, then backButton, cancelButton, checkButton and doneButton. checkButton is the default, so Enter from a checkbox starts a dry run. Making doneButton the default there would turn a stray Enter into a real write to the database, which is exactly what must not happen. The purge question is only asked for a real run, so after the Enter no dialog should have appeared. On the result page after a dry run, doneButton becomes the default. Enter with no focused widget then runs for real, and the order runs errorReportButton, saveLogButton, then the navigation buttons. After the real run only closing is left, so cancelButton takes the default. These defaults probably have to be reassigned on each page change and after each run, not fixed in the form.

For the log name, I add the date in yyyy-MM-dd form and a " (проверка)" suffix for a dry run. The real run's log then gets a different name and cannot silently replace the check's. The saveLog test should pin both names: the dated dry-run name first, then, after clicking doneButton and waiting, the dated real-run name without the suffix. A run near midnight could in principle change the date between the two, but the test computes today once and the window is tiny.

The new keyboard test waits on ImportWizard::workFinished with a QSignalSpy, which needs QSignalSpy and QPushButton included, and QDate for the log names. It also relies on the harness being able to list the focus chain from a given widget. I still need to check that helper and the other test files that assert button texts and counts, so that they all agree on the dash and the accelerators.